The kcontent tool cannot show what is inside the per-user files (settings, records) that the game now writes. Without that, nobody can check whether a file would be quietly ignored on load. A "save show [DIR] [--check]" command is needed to decode them. With --check, it should report failure through its exit status so scripts can catch bad files.

The tool's dispatch table, kCommands, already lists layout, level, lint and image commands. Each has a usage string, a description and a handler. The game now stores per-user state: the settings file is saved whenever fullscreen, the drawn cursor or the volumes change, and record tables are seeded from the content on a first start. Nothing in the tool can read those files back. So I am adding a "save" entry with the usage "save show [DIR] [--check]". When DIR is omitted, it reads the data folder. With --check it exits 1 when a file would be ignored on load.

The handler, RunSaveCommand, lives in its own header, which this file includes, the same way the level and lint commands are split out. The decoding should probably go through the same loader the game uses, so "would be ignored" matches what the game really does. I still need to check where that logic lives.

Tests should cover several cases:
- The default directory is used when DIR is omitted.
- The exit code is 0 when every file is good.
- The exit code is 1 under --check when a file is truncated or malformed.
- Without --check, a bad file is still reported but does not fail the command.
- Volumes stored as whole percent decode back to their values.